The count of running instances of the program is unreliable on a busy machine. It reads only a fixed-size batch of process records. Once more processes are running than the batch can hold, any quillon instance whose entry falls past that point goes uncounted. The program then believes it is alone, or undercounts itself, when it is not. I want the count to be correct however many processes the desktop has. I also want the count to be testable against a prepared process tree instead of only the live system.

Today CountInstances allocates a vector of 256 platform::ProcessEntry records and calls platform::ListProcesses once. It then counts the entries among the first n whose ExeFile contains "quillon". The vector never grows, so n can be at most 256. A desktop with more processes than that is quite ordinary. On such a desktop every process past the cutoff is invisible, including any instance of ours. The comment on the declaration promises "how many of the running processes are this program", and the code does not keep that promise.

The fix I want is to grow the buffer until the listing no longer fills it. When ListProcesses returns exactly records.size(), I cannot tell whether the list happened to fit or was truncated. So I treat a full buffer as "maybe more", enlarge the buffer and list again. I loop on n == records.size() and multiply the size by four each round. That reaches any realistic process count in a couple of passes without many rescans of the process tree. The final count_if stays as it is, over records.begin() up to begin() + n. A one-time oversized allocation would only move the cliff. Reading the count and then sizing the buffer has a race, because processes appear between the two calls. Retrying on a full buffer handles that race naturally.

This depends on ListProcesses filling at most records.size() entries and returning how many it wrote. That seems to be what the current call already assumes. I should still check that it never returns more than the capacity and never something misleading on error. If an error could ever be reported as a full buffer, the loop would keep growing the buffer. A buffer that is full for real just costs one more pass. The loop also ends on its own, since the process count on a real system is finite, though it can change between passes.

For testability I want CountInstances to accept the root of the process filesystem and pass it on to ListProcesses. The header gains a parameter defaulting to "/proc", so existing callers do not change. ListProcesses therefore needs a matching root parameter on the platform side, and I need to look at how it walks that directory. That lets a test build a fake proc tree in a temporary directory. The tree can have more than 256 entries, with a quillon executable placed beyond the old limit, and the test checks that it is counted. The test should also pin down exact counts: zero with no matching entries, and several when several match.

While I am in this file I also run the formatter over it. That reflows a few long for-range initialiser lists, the aligned constants, and the one-line accessor and destructor bodies. It changes nothing in behaviour. The test files get the same treatment, with includes regrouped and long expectations rewrapped, and the status bar source gets the same body expansion. Those edits are purely cosmetic, and I keep them separate in my head from the real fix.

A test should cover three things. The first is a proc tree whose size lands exactly on a buffer boundary, which exercises the "full means retry" case. The second is a tree well beyond 256 entries, to check that growth happens more than once if needed. The third is the plain small case, to show the first pass still returns the right number without extra work going wrong.